When the link to the synthesizer drops, edits still waiting in the send queue are taken back out of the open patch, so the user's changes vanish. The edits should stay in the document instead, and the sender's per-request "it went out" notice loses its only purpose.

Right now CMoleculeSender has a second SendRequest overload that takes an onSent callback. It stores the last frame's pointer with the callback in sentNotes_. Pump fires the callback once that frame becomes inFlight_ and has gone through SendRequestFrame. CSynth::SendPatchEdit uses this so that the patch still bound to the slot gets OnEditSent. That lets CPatch track which queued edits never left and could be reverted on link loss. We are dropping that take-back in favour of keeping the edits, probably with an alert, which is what KeepEditsOnLinkLoss returning whether something was shown suggests. So the callback path, sentNotes_ and the functional include are all dead weight.

I'll fold the body back into the single-argument SendRequest. It keeps the empty-packet early return, replyPacket_.Clear, Append and Pump, and Pump loses its notice check. The patch side has to go with it: unsent_, the inverse packets built in SendPatchName and CPanel::Rename, and SendToSynth and TakeBackOf. I still need to check that no caller of the two-argument overload remains. A test should pin down three things: an empty packet still queues nothing, a normal request still frames, queues and pumps, and edits survive link loss.